The load benchmark cannot tell how long each HTTP route handler holds the event loop. The server gives no way to observe per-route handler time. We need a hook that reports each handler's path and its elapsed time, so slow routes can be identified under load.

Today trageEin wraps each Route's handler in a lambda for m_http->route. That lambda calls the handler, applies sicherheitsKöpfe to the response and returns it. Nothing records how long this takes. The benchmark needs the path and the duration, so the wrapper is the natural place to time it. I start a QElapsedTimer before calling h and read nsecsElapsed after the security headers are set. I also copy r.pfad into the lambda so I can report it.

A subtle point is timing. Routes may be registered before the benchmark installs its callback. If the lambda copied the callback by value, it would freeze an empty function. So the server holds a shared_ptr to a Messung, and setzeMessung assigns through it. Each lambda captures the shared_ptr and dereferences it at call time. It also checks whether the function is empty, so it does nothing when no callback is set. Capturing the shared pointer rather than `this` also keeps the lambda independent of the server object's address.

A test should confirm four things. The callback fires once per request with the route's path. It fires when it is set after the route was registered. The reported time is not negative. Requests still succeed when no callback is set.